Removing a message from the propagation store does its disk work on the caller's thread. It may rewrite the sequence mark and it unlinks the file, so the engine's node thread waits on the disk for every removal. The store's writes already go through a background batch writer, and removals should go the same way. The index should forget the message at once, and the writer should delete the file later, in order with the files it writes. A crash in between may bring a removed message back at the next opening. It must never lose one or reuse a sequence number. Failures should be logged, throttled.

Today remove() works out whether the entry carries the newest sequence number: above sequence_mark_ and at or above highest_sequence_number(). If it does, it calls keep_sequence_mark(last_sequence_) synchronously. Then it unlinks the file. On any error other than ENOENT it logs a warning and returns StorageError::Io, and the entry stays in the index. So the caller blocks on up to two disk operations, and the guarantee is that whatever the index drops is already gone from disk. That guarantee is what ties remove to the caller's thread.

I'll add a setter, hand_removals_to(shared_ptr<BatchFileWriter>), and the writer has to be the same one the store's files go through. With a writer set, remove drops the entry right away and queues a Removal. When the entry is the newest, the Removal carries a first Replacement that rewrites the sequence file with sequence_mark_text(last_sequence_). The writer does that before the unlink, and if the replacement fails the file stays. That order is the key invariant. While the file still exists, its name keeps its number on disk, so a restart finds it again and never hands that number out twice. I set sequence_mark_ to last_sequence_ immediately, so its meaning becomes "what the file says, or will say once the writer replaces it". Without that, a later removal would see a stale mark and queue a second mark write for nothing. I'll split sequence_mark_text out of keep_sequence_mark so both paths produce the same bytes. Because the writer keeps removals in order with the files it writes, a reserve/commit of the same number can't race the deletion. With a writer set, remove never returns Io. The header comment on remove and a paragraph at the top of the file need to say so.

Failure callbacks run on the writer's thread, so they can't touch store state. They capture a shared FailureLines, a mutex plus a LineThrottle, by shared_ptr. Logging then stays throttled and the callbacks are still valid even if the store is destroyed before the writer drains. The removal's failed callback is passed the path rather than capturing its own copy. The peer store gets the same treatment with save_through, and the engine needs to hand each store its writer.

Tests should pin down several things. After remove with a writer, contains() is false, no Io is returned, and the file disappears once the writer flushes. Removing the newest message writes the sequence mark before the deletion, and reopening never reuses its number. A simulated mark-write failure leaves the file, and reopening finds the message again. A failed unlink is logged and the file reappears at the next opening. Repeated removals of the newest messages should queue only as many mark writes as the mark actually moves. Removal without a writer behaves exactly as before.